The converter's test suites have generic names like RunTest, CommandLineTest and UsageTextTest. These can collide with, or be confused with, suites of the same name elsewhere in the project, and they are hard to pick out with a gtest filter. The converter's suites should carry a converter-specific prefix so they stay unique and easy to select.

In this file the end-to-end tests sit under the suite name RunTest. They cover the usage text and the Usage status for too few arguments, a file that cannot be opened in any mode, and a failed write keeping the status of the first problem. A companion file uses CommandLineTest and UsageTextTest. Those names say nothing about the converter, so other parts of the project may well use the same ones. In a single test binary, gtest rejects or mixes up duplicate suite names, and a filter like RunTest.* would match more than intended. I rename the suites to ConverterRunTest, ConverterCommandLineTest and ConverterUsageTextTest. I use a prefix rather than a namespace because gtest filters work on the suite name.

The test bodies, the run_with and parse helpers, and the expectations all stay as they are. Only the first argument of TEST changes. Every TEST in a suite has to move together, or the suite splits. I still need to check CI scripts, test filters and any docs that list suite names. Apart from that check, no new tests are needed: the same tests keep running under new names.